The Reese sand p-y curve misbehaves when the k that is given makes yk land exactly on ym or on yu. At yk = ym the point gets no shape at all, so the report carries no note on the curve's form. At yk = yu the printed points run down from yu to ym and back up, which is nonsense for a curve that should rise from the origin. Exact ties of this kind do occur for real inputs. At either tie the point should get the shape whose points stay in order, with its note.

Today Sand_Reese_Curve::Shape() decides the shape with strict comparisons only. Normal needs yk < ym < yu, tri-linear needs ym < yk < yu, and bi-linear needs ym < yu < yk. When yk equals ym, or equals yu, none of the three holds, so the result is Sand_Shape::None and the report gets no note. Very close to yu, though not at the exact tie, the point comes out tri-linear. The tri-linear's line from yk to yu then stands upright, and the printed points run from yu back down to ym and up again. The shape only names the printed points and the note. p(y) itself does not depend on it, so the fix belongs in Shape() and not in the resistance.

The cemented c-phi code already deals with the same problem. It compares within a fractional tie tolerance, Cem_Form_Tie_Tolerance at 1e-9. That value is far above the rounding of the products that decide the form and far below any real difference between inputs. Rather than make a second constant, I move it into the header the sand criteria share and call it Curve_Form_Tie_Tolerance. The cemented code's `tie` then uses the shared name. I fold the tolerance into the bounds: an upper bound of ym times (1 + tol) and a lower bound of yu times (1 − tol). With yk below the upper bound and ym < yu, the shape is normal. With yk between the two bounds, it is tri-linear. At or above the lower bound, with ym < yu, it is bi-linear. So a tie at ym goes to normal and a tie at yu goes to bi-linear, and in both cases the points stay apart. I keep ym < yu strict, so a curve whose ym and yu themselves fall out of order still reports None.

The test works at 7.5 ft, with b = 24, gamma = 110 pcf, phi = 35° and zg = H = 90. It takes the curve at k = 1 and from it works out the k where kz ym = pm and the k where kz yu equals the parabola's value at yu. Around each of those it sweeps twenty ulps either side with nextafter. It also checks that at least one point of the sweep hits the tie exactly, because otherwise the sweep would not prove anything.

At every point of the sweep the test checks four things. The shape must be the expected one. The run must end with no error. The report must hold the note for that shape. The 17 plotted rows must be non-decreasing in y. For the report part, the test sets the layer's k at the top and bottom to the swept value and prints through Compute_PY_Sand_Reese. That needs model/units.h for kPcf.